Several places that run a graph walk and keep its results each carry their own copy of the loop that turns walk entries into node-score pairs. That includes member linking while building the navigation aid. The conversion should live in one place, so every caller keeps the found order and casts node ids the same way.

In link_members, each walk_from call returns WalkEntry values. An inline loop then pushes each one into candidates as a NodeScore, narrowing the node to uint32_t and keeping the score. descend_levels and nav_seeds repeat the same loop, each with its own cast. This is duplicated conversion that could drift, for example in the cast or the order. I would rather have one helper next to NodeScore that appends the found entries in walk order. A version that returns a fresh vector is the other option, but link_members appends to candidates, which may already hold entries. descend_levels and nav_seeds clear best before refilling it. So append-into-out fits all three callers.

Nothing should change in behaviour. The walk's temporary result binds to a const reference parameter, so passing walk_from's return value straight in is fine. The existing build and seed tests should still pass unchanged. A useful check is that candidates keeps any entries already in it and that the appended ones come in the walk's order.